StationWindow still refers to stages as "frames" in places: the pending-switch member, a comment about the next stage's "Start", and a test name. Align the naming with the stage terminology used by startStage, so readers aren't misled into thinking a widget is queued.

startStage defers a switch while a modal box is open. While m_modalDepth is above zero it stores the requested StageCode in m_pendingFrame. When leaveModal brings the depth back to zero, it takes that code, clears it, and posts startStage through a zero-delay QTimer. The value is a StageCode, not a StageFrame, so the name misleads. The comment on deleting the old frame also mentions "Start" as if it were a method. I'm renaming the member to m_pendingStage in the header and at all four uses, and rewording the comment. The behaviour does not change: the same depth check and the same deferred single-shot call.

The test also needs to follow. I'm renaming the case to startStageDestroysThePreviousFrameBeforeTheNextStarts. In the test's JournalFrame, the public m_next becomes next, since an m_ prefix on a public field that the factory sets is odd. The existing ordering test should still pass unchanged. It pins down that "one destroyed" is logged before the next stage's "started".